The test that checks a tester reused with other factors against one built with them writes its split points as plain integer tuples. They are deduced as int and then handed to the tester as indices, which strict sign-conversion warning builds probably flag. The test should compile cleanly with its values typed as unsigned sizes.

Right now the loop in a_tester_given_other_factors_tests_as_one_built_with_them runs over an initializer list of std::tuple{0, 300, 600} and similar. Class template argument deduction makes each one a tuple of three ints. The structured binding then gives a, c and b as int, and they go straight into reused.tester.evidence and built.tester.evidence. The evidence parameters are probably std::size_t, so every call converts int to an unsigned type implicitly, and a warning-strict build will complain. Writing casts at each call, or spelling out std::tuple<std::size_t, std::size_t, std::size_t> four times, would work but adds clutter.

I'd rather define a small local aggregate, Split, with three std::size_t fields in the a, c, b order. The structured binding keeps the same names and order, and the literals convert safely to size_t at construction because they are non-negative constants. Once nothing in the file uses std::tuple, the <tuple> include goes too, though I should check that no other line still needs it. The assertions stay unchanged: same_bits on p_value for both testers, across both effective settings.